Map work is far slower than it should be: projecting a state's outlines takes about 10 ms when the same work should take roughly 0.6 ms. This lag hits preparing outlines, building polygons, hit tests and drawing the map, making the map feel sluggish. The map's numeric work needs to run at its expected speed on every thread it uses.

The slowdown comes from dirty upper halves of the AVX registers. Some libraries in the process, the QML runtime among them, leave those upper halves set. After that, every switch between the SSE code built here and the AVX code in the math and string functions stalls. A shared helper, clearUpperVectorState, issues vzeroupper only when __builtin_cpu_supports("avx") reports AVX. It is guarded to GCC or Clang on x86, so other targets compile it as a no-op. The CPU check is cached in a function-local static.

Register state is per thread, so clearing once at startup is not enough. I call the helper where numeric work begins on each path. In MapContentItem, that means updatePolish on the GUI thread and updatePaintNode, which runs on the render thread. The renderer's own code runs on that render thread between frames, so the clear has to repeat every time.

The same goes for the other entry points. MapView::_createPolygons and hitTest get the call, as do the MapShape constructor and levelFor on a cache miss. In the pool tasks of prepareOutlines, I call it for each key, since other work on the thread may set the bits again.

I prefer this to building everything with -mavx or other compiler-wide changes. Those would drop support for CPUs without AVX, and a runtime check keeps those machines working.

A test can't easily observe the register state itself. What it can pin down is that the reworked parallel preparation still prepares every key at any thread count.